The request-validation helpers in the api namespace, namely the camera-id check, the registration check, the status-field check and the registered-camera lookup, use PascalCase names. So do the response helpers they call. The handler factories also use PascalCase, and some internal helpers such as isUniqueConstraintErr already use camelCase, so a reader cannot tell at a glance what is a route handler and what is a local utility. Rename the helpers to lower camelCase and update every caller. Status codes, messages, limits and all other behaviour must stay exactly as they are.

These helpers each take the httpd::Response, check one thing, and on failure write an error and return false. The caller then simply returns. ValidateCameraID rejects an empty id with 400 "camera_id is required" and an over-long id against kMaxCameraIDBytes. RequireRegisteredCamera asks store::CameraExists. It logs and answers 500 "database error" if the query fails, and 404 "camera not found" if the camera is absent. ValidateCameraRegistration reuses the id check and then checks friendly_name. ValidateStatusFields bounds mode, resolution and fps between 0 and kMaxFPS. All of them call RespondError, which is being renamed to respondError at the same time, along with RespondJSON and DecodeJSONBody. The only problem is the names. Handler factories like PushStatus, ListCameras and RegisterCamera look just like these helpers even though they play a different role.

I am lowercasing the first letter and nothing else: validateCameraID, validateCameraRegistration, validateStatusFields and requireRegisteredCamera. I considered moving the helpers into a nested or anonymous namespace. That would not work, because the headers declare them for use across several handler files. Adding deprecated PascalCase aliases would also make things worse: it keeps two spellings alive, and a compile-time rename is cheap to finish in a single pass. The store layer keeps its own casing, CameraExists for example. I am not touching it here, except where a related rename such as store::getCamera is already under way.

Every call site has to follow, or the build breaks. That covers the header declarations and their comments, PushStatus, RegisterCamera, GetCameraDetail, and the async Command handler, which chains the id check and the registered-camera lookup. Any other handler or test that calls these functions by name probably needs the same edit, so I'll grep the project for the old spellings before finishing. Overloads are not a concern, because each name has one signature.

The behaviour must not move at all. The message texts, 400/404/500 codes, byte limits and the logged "Error checking camera existence" line all stay the same. Tests should call each helper under its new name with boundary inputs: an empty id, an id one byte over the limit, fps of -1, 0, kMaxFPS and kMaxFPS+1, and a missing camera. They should assert the exact status and message, so the rename is shown to be purely cosmetic.